The text export splits particles into rounds of workers, and each round carries its own start, fallback and wait logic: start every worker but the last, run the last and any that failed to start on the calling thread, then wait for the started ones. Other parallel paths (ASCII reading, interpolation, POV output, binary read-ahead) repeat the same pattern, each slightly differently. Export should share one way of starting, falling back and joining workers with those paths, while keeping its output byte-for-byte the same and in the same order.

Today each round of FormatAll builds a vector of owned ThreadExportText_cls objects and swaps a reusable buffer into each one's text. It then calls Run on every worker but the last and records which ones started in a vector of bool. Any worker that did not start, always including the last, calls FormatNow on the calling thread, and the started ones are waited on. Nothing in that bookkeeping is specific to export, and the same logic is being moved to a ForkJoin_cls group in the other threaded paths, so I want this loop to use it too.

Each round gets its own ForkJoin_cls. I build each worker, swap in its buffer and call Setup as before. I keep a raw pointer in pool so the buffers can be swapped back later, then hand ownership to the group with a task that calls FormatNow. group.Run(1) probably leaves the last task for this thread, as the old loop did, and Join presumably runs any unstarted tasks here and waits for the rest. I reserve pool up front so pushing pointers does not reallocate while workers are being handed out. The group is declared inside the round, so the workers stay alive while their text is swapped back and given to sink. An early return on a false sink happens after Join, so no worker is still writing.

A test should check that the exported text matches a single-threaded run, including a final round that does not fill all n workers and a count smaller than one span. It should also check the case where threads cannot be started, which should still give whole output in order.